The sequencer can record SER videos, but file mode still only plays AVI videos and image files. A SER recording therefore can't be opened with "Ouvrir" and used as the image camera's source. SER files should open and play like AVI files, with their frames counted and stepped through by the player. AVI playback must keep working as before.

Today FileCommands keeps one AviReader, avi_, as the only video source. CloseAvi closes it when another file opens, when camera 1 starts and when the program closes, and Avi() exposes it to callers. The smallest step is a SerReader, ser_, kept beside it with a Ser() accessor. I could build a common video-reader interface, but the two readers differ and only the two formats matter, so two members are simpler. I keep the name CloseAvi and make it close both readers. That way every existing caller also releases a SER file without edits, even if the name now undersells it. I need to check that SerReader::Close is harmless on a reader that was never opened, since one of the two is always idle. The class comment should say that file mode takes SER videos as well as AVI.

The implementation file then has to open ".ser" in Open and add it to the file dialog's filter. The frame count ("the files of the list, or the AVI's frames") and the player's frame fetch need to read from whichever reader is open. Opening a SER must close any AVI, and the reverse, so that only one video is live at a time. A test should open a SER file, check its frame count, play its frames in grey and colour, and confirm the file is released when another file opens or camera 1 starts. It should also confirm AVI playback is unchanged.